When the simulated desk phone blind-transfers a call to a call queue's number, nothing sensible happens. The caller never waits in that queue, the queue's lamp does not count it, and agents of the live demo site never answer it. Parking has a related gap: when every orbit is taken, the park does not fail cleanly at the phone. Transfers into queues should put the caller into the running site's queue, lit from the moment of transfer, until an agent takes it or the caller gives up. A park with no free orbit should be refused, leaving the call at the phone.

Today the link handles a blind transfer to an auto attendant, a monitor's number, or another handset's number. A call queue's number is not one of those destinations, so the caller has nowhere to wait. Parking lives in Left: when the command is kParkCall, the call is erased from here_ and put in the first free orbit. The erase comes before any orbit is found, so with every orbit occupied the call probably just disappears, and the phone believes the park succeeded. The link also has its own Clock type and a static SystemSeconds, and DemoLife borrows SwitchboardLink::SystemSeconds for its steps.

Queued calls belong to the live site, not to this link. DemoLife's queues, agents and lamps all work from the server's site, and an agent can only take a transferred caller if that caller sits in the site's queuedCalls. So the link needs a reference to the live SiteStore that SimServer::Store exposes. I'll take it as an optional pointer. When none is given, the link makes a SiteStore of its own from the site, so existing callers and tests still construct it the same way. ownLiveSite_ owns that fallback store and liveSite_ always refers to whichever store is in use. Declaration order matters here: site_ must be initialised before ownLiveSite_ is built from it.

A private Queue(queue, caller) records the waiting caller in the live site and updates the queue's lamp in one step. HasCaller must also look through the live site's queuedCalls, or a queued caller would look gone to whoever asks. DemoLife's TakeQueueCall should prefer the oldest queued caller of that queue and fall back to a free made-up caller only when there is none. Its Publish should read node states inside Store().Read and set them in the same read, so a queue state written meanwhile by a desk-phone transfer is not overwritten by an older snapshot.

For parking, I'd rather refuse up front than patch Left. The calls behaviour can ask the exchange before it acts, and a Park override can pick the orbit. It returns nullopt once the call is parked, and phonereason::kResourceError when every orbit is occupied. The phone then refuses the command, the call stays in here_, and no lamp moves, which fits the rule that a refused command changes nothing. The orbit records the caller, the line's node id (or 0 with no line), the phone's extension as the parker, and the clock time. The old parking branch in Left goes away. One open point: Park returns nullopt without touching here_ when callId is unknown, so I need to check what the caller does with an unknown id.

The clock becomes a shared SimClock with a SystemSeconds default. The link and DemoLife then stamp park, start and queue times from one source, and a test can inject a fixed clock into both. DeskPhones probably needs the SiteStore and the clock passed through to the links it builds. Its header already forward-declares SiteStore and includes SimClock.h; the wiring still needs a look.

Tests should cover several cases. A blind transfer to a queue's number puts the caller in the live site's queuedCalls with the injected clock's time, and the queue's lamp counts it. HasCaller reports the queued caller. An agent step takes that caller rather than a made-up one. A park with all orbits occupied is refused with kResourceError, and the call stays at the phone with no orbit lamp change. A park with one free orbit fills the first free one with the correct parker and time.